The per-harmonic spatial rotation in KeySpaceDSP, for both channels and for the far ear's delay, probably gets worked out harmonic by harmonic inside the render loop. That keeps the loop from being vectorised. It should be computed in batches instead, so rendering many harmonics stays cheap.

KeySpaceDSP already stages per-harmonic data in 32-byte-aligned scratch arrays sized kMaxHarmonics. Examples are bandAtHarmonicWork and harmonicIndexWork, with its band index and noisy flag, so later passes can run over contiguous data. The rotation lookup probably does not follow this pattern yet. I'd guess each harmonic reads its rotation table entry inline: real and imaginary parts for channel 0 and channel 1, plus the far-ear delay rotation. I still need to confirm that in the render code.

I want to add rotationIndexWork (int32 per harmonic) and rotationWork, indexed by a RotationPart enum with six parts. They keep the same alignment and layout as the neighbouring work arrays, so one pass gathers the indices and one pass fills the rotations. Laying it out as structure-of-arrays, not an array of structs per harmonic, keeps each component contiguous for SIMD. The render loop then reads from these arrays.

A test should compare the output against the current per-harmonic path. It should cover the full kMaxHarmonics count and harmonic counts that are not a multiple of the vector width.